The fake game that the menu tests install behind the menu hooks has grown repetitive. Nearly every hook repeats the same lookup of the current player's saves, or the same push of a call onto the recorded list followed by a literal true. It also keeps a resume-load switch and a minutes argument on the timestamp helper that the tests probably no longer use. I want the fake cut down to what the tests need, with each hook short enough to read at a glance. What the fake records, returns and stores must stay exactly as it is, so the menu tests keep checking the same behaviour.

Right now FakeGame::Install wires every MenuHooks entry to a lambda. The save hooks each index Current()->saves[Current()->savePlayer] themselves, and the logging hooks each call Current()->calls.push_back, with the save, load, delete and start hooks then returning true by hand. SetLoopType swaps the new value into loopType and returns the old one through a local swap. Called loops over calls by hand. At takes an optional minute. The fake also carries a resumeLoad flag that feeds SaveGame_ResumeLoad. None of this is wrong, but the boilerplate hides the few lines that matter in each hook.

I plan to add two static helpers next to Current. Record pushes a call and returns true, so logging hooks whose result is "it worked" become a single return. Mine returns the current player's save map by reference. SetLoopType becomes std::exchange, which has the same meaning as the swap: store the new value, give back the old. Called becomes std::find. These need algorithm and utility in the includes. I prefer small helpers on the struct over a macro or a table of hook names. The hooks have different signatures, and plain lambdas calling plain functions stay easy to step through in a debugger.

Ordering needs care because tests compare the calls list. In SaveGame_Save and SaveGame_Delete I still change the map before recording, as the current code does. In Interp_RunInit I write Record("init") && runInitOk. Since Record always returns true, "init" is always logged and the result is still runInitOk, so a failing init is recorded exactly as before. RunPendingBlock still records "block" before running the block callback, so calls made inside a block follow it in the list. Mine() reads savePlayer at the moment of the call, which matches the inline expression it replaces. I also call it twice in ScanSlot, once for find and once for end, and that is fine because both calls return the same map.

Dropping the minute parameter from At is only sound if no test passes a minute. I will search the menu tests for two-argument calls. The visible uses, such as FakeGame::At(10), take one argument. The resumeLoad flag and the SaveGame_ResumeLoad assignment go together. Before dropping the hook assignment I need to check how the menu treats an unset ResumeLoad hook. If the menu still calls it, leaving it unset could crash or change a path, and then I would keep a fixed answer instead. I also need to confirm that no test sets resumeLoad.

The menu test file itself is changing around the same time, with some tests merged and some checks trimmed. The fake has to keep serving what remains there: save slots per player, the disk-full path, and the recorded calls. The other fixtures going through similar trimming do not depend on this struct.

No new test is needed for the fake itself. The existing menu tests are the check. Every assertion on calls, on save contents after a save or delete, and on loopType after SetLoopType should pass untouched. Because of that, I will keep the exact strings that are recorded, such as "save N", "start name mark loops", "volume N" and "look stop", character for character. Any drift there would show up as a failing comparison rather than a real regression.